At a minute time unit, going on to the next screen seeks every open slot to ScreenEndTime as it stands. A click screen before it may have left seconds there, and the seek may not land on the first column's whole minute. Going on should start at that minute. A screen that code or tests pick right after opening files must still be the one drawn.

Today GoToNextScreen calls GoToTime(files::ScreenEndTime) whenever a screen has been shown, whatever the unit. Only ShowScreenAt clears the seconds first. I plan to send minute units through a shared minute-screen seek to the first minute of the screen, and to make TakeFirstScreenAsShown always take ShownScreenEnd(). That means a bare assignment to files::ScreenEndTime is no longer a reliable way to pick a screen. While NoScreenSinceOpen is still set, GoToNextScreen goes to the range's start instead. Picking a screen has to clear that flag too.

So I'm splitting the flag-clearing half out of ShowScreenEndingAt into a function that only chooses the screen and does not refresh. The Reports case in the fault matrix opens cal.VN1 and then sets the screen end to one minute past the last logged minute. It should choose the screen that way rather than assign the variable, so the report spans the whole file. Other tests, the prev-hi-res restore and ShowRangeEnd need the same switch. The tests should check that the chosen span survives right after open.